The mods list is slow to update. Each time the rows change, for example when a mod is moved or an update check changes a cell, the whole list is rebuilt or refilled cell by cell. With many mods this is slow, and the list loses its scroll position. Only the rows that changed should be redrawn, leaving the scroll position and selection alone.

Right now the dialog window interface can either replace the whole list through SetList or set a single cell through SetListText. MainDialog::Draw rebuilds the list whenever View.ListVersion changes, and on rebuild it moves the selection mark whenever there is one, which scrolls the list. When the version has not changed, Draw compares cells and sends one SetListText per changed cell. Moving a mod bumps the version, so the whole list is refilled. Refilling also throws away the player's scroll position. I want the interface to take a run of rows from a starting index and set them in place, leaving the other rows, the columns, the scroll position and the selection untouched.

SetListRows replaces SetListText. The dialog then finds the first and last rows that differ from DrawnRows and sends only that span. It falls back to SetList when the list has not been drawn yet or the number of rows has changed. With that comparison, ListVersion is no longer needed, so the model tests that checked it should compare View.Rows instead. Read has to copy the ticks into DrawnRows too, or a tick the player made would look like a change and trigger a redraw. The selection mark should be set again only after a full rebuild or when the window's mark differs from the view's, so the selection follows a moved mod. The Win32 implementation also needs SetListRows. Tests should cover a single changed row, a move that changes a run of rows, and a change in row count falling back to a full rebuild.